The form repeats logic it already has elsewhere. Double-clicking a user colour fills the red, green and blue boxes with its own copy of the code that already does this job. After a user colour is deleted, the display is reset by a hand-written list of steps instead of the Clear button's own behaviour. Each pair should behave the same, so that a later change to one is not missed in the other.

When a user colour is double-clicked, ComboBox2DblClick passes SplitHexToRgb an inline lambda that picks Edit2, Edit3 or Edit4 by RgbComponent and writes the text. The file next door already has ComponentBoxes doing this for the form's other handlers, but it sits in an anonymous namespace, so this handler cannot reach it. I will make ComponentBoxes a named function and declare it in the header next to RunHandler. The header comment will say which boxes it writes. The double-click can then use it directly. Writing a fourth copy, or moving the lambda around, would only keep the duplication.

Button5Click, after ShowLoaded, blanks Edit1 through Edit4, sets Shape1 to white, and puts "Color Name" and UserColorText() back into the two combo boxes. That is meant to be exactly what the Clear command does, so I will call Button3Click and pass Sender along. This is why the parameter needs a name. I still need to check Button3Click and confirm it does the same resets and nothing more, such as touching CurrentHex or asking a question. A test should check that after a confirmed delete all four edits are empty, the shape is white and both combo texts are reset. It should also check that a double-click still fills the three decimal boxes.